The welcome page of the wizard only shows a heading. It gives no introduction and no way to see a sample, set the preview browser, or open the about box before starting. Users need these on the first page, laid out like the other wizard pages.

Right now CWelcomePage declares only its constructor, OnInitDialog and OnSetActive. OnSetActive enables Next, and OnInitDialog makes the sheet's bold heading font. The page body is empty apart from the heading. I want three push buttons, View Sample, Options… and About…, kept as public members m_btnViewSample, m_btnOptions and m_btnAbout, following the style CTemplatePage uses for its controls. Each button is wired to a private slot-like handler: OnViewSample, OnOptions and OnAbout. The header only needs a forward declaration of QPushButton. I'm adding no new virtual overrides, since clicks are plain connections set up in the constructor.

The implementation file builds the intro text and bullets, and a grid that puts each invitation next to its button. All three buttons turn off autoDefault so Enter still means Next. OnOptions returns early unless the dialog is accepted, so cancelling must leave the browser setting alone. A test should check that each button opens its dialog, that cancelling Options changes nothing, and that Next is still the only wizard button enabled on this page.